When Velmo cannot write its settings file, nothing tells the user. Changes seem to take, then vanish when Velmo quits, and the failure is not reported the way other failed writes are. Every settings view should show a clear red line above its form naming the file that could not be written. The failure should be reported once, not on every change, and the line should go away when a write succeeds again. Separately, when the server refuses a profile save, the typed first name and ZIP code must stay in the fields and remain pending, so the next attempt can save them.

The settings view tests already cover profile saves made when the form loses focus. They count what reached the backend through `profileWrites()` and use `settled()` to wait for detached tasks. Nothing covers a save the server refuses, and nothing covers a settings file that cannot be written. On the view side, `SettingsView` gets an `OutcomeNotice` named `settingsWriteFailure` placed above the scroll area. It is driven by `DefaultsStore::writeFailureChanged`, and `showWriteFailure()` reads `writeFailure()` afresh each time, because writes on other threads may report their outcome late. The account save path probably changes too, so that a refused save keeps the edit. These tests pin both behaviours down.

For the refused profile save, I sign in with metadata Ann/94110 and type Bea and 10001. I make `PUT /auth/v1/user` fail with a 500, then lose focus. The auth message should start with "Couldn't update account: ". After hiding and showing the view, the fields must still read Bea and 10001, and the stored metadata must still be Ann/94110. The view must not reload the old values over the user's typing. Next I enqueue a successful reply and lose focus again. The message should be "Account updated." and `profileWrites()` should read Bea twice. A third focus loss, and a hide and show, must send nothing more. That guards against the opposite bug, where an edit stays marked unsaved for ever.

The settings file case is harder to stage. I need a folder the process cannot write to, and later one it can write to again. Making the folder read-only works for an ordinary user. As root, permission bits do not stop the process, so the helper checks `isWritable()` after dropping write permission. If the folder is still writable, it moves the folder aside and puts a plain file of the same name in its place. `restore()` undoes either change. The destructor restores the folder and calls `synchronize()`, so a failing test cannot leave the next test without a settings folder.

Writes may land on another thread, so I wait with `QTRY_VERIFY_WITH_TIMEOUT` rather than checking at once. The store logs a warning when it fails, which I expect with `QTest::ignoreMessage`. The notice text must start with "Couldn't save your settings: could not write the settings file " followed by the path and a full stop. Its `velmoTone` property must be "red". A second `SettingsView` made afterwards must show the line straight away. That holds because the constructor calls `showWriteFailure()`, not only the signal handler.

Reporting once is the edge case most likely to go wrong. After a second change that also fails, and an explicit `synchronize()` that returns false, the log should hold exactly one "⚠️ write FAILED [settings_file]" entry. The new pending `ErrorReporter` entries should hold exactly one settings_file report, with message "write_failed:settings_file" and severity "warning". I count only reports added since just before the folder was made unwritable, and only those mentioning settings_file, so unrelated reports do not break the count.

After `restore()`, one more change must clear the line in both views. The decoded file on disk must then hold the same settings value as the store in memory, which proves the changes made while writes were failing were not lost. The new includes follow from this: `QFileInfo` for the folder path, `QJsonDocument` for the scripted reply, `QRegularExpression` for the ignored warning, and the reporter and notice headers.